Closing the terminal that runs the program (SIGHUP) kills it without the orderly shutdown that logout or Ctrl+C get. A quit signal that arrives while a modal dialog is open should count that dialog as cancelled and not leave the program waiting on the user. Either way the layout, backup and launch counter should still be written.

Right now the signal handler catches only SIGTERM and SIGINT. Its callback closes the main window only once the program is "running". Before that it calls QCoreApplication::exit(0). A modal dialog open over the running window keeps its own nested event loop, so closing the main window behind it does nothing until the user answers. I add SIGHUP to the sigaction set with the same SA_RESTART handler. I also add a helper in this file that main's callback can call in every state. It first calls QCoreApplication::exit(0), so any nested loop ends. That matters for a dialog that asks before closing, because it then gets its answer at once.

The helper then walks QApplication::activeModalWidget from the innermost dialog outward. A QDialog gets reject() and any other widget gets close(). If a widget is still the active modal after that, it refuses to close, so I hide it to avoid spinning on it. A guard of 64 iterations bounds the loop. main also needs changes: a quit flag in TGuiUi, a close of the main window for quit, and a deferred exit for a main loop that has not started yet. A test should raise SIGHUP while a modal is open and check that the layout gets written.